The README check runs every example session, but a "$ cat FILE" line is never really run. The test writes FILE from whatever the README shows and moves on. So the README can show a file that does not exist in the repository, or one whose contents differ from the real file, and nothing catches it. Example files kept in the repository can also go unmentioned in the README. I want the README's examples to be checked against the repository's real example files: each shown file must match the real one, and no example file may go unshown.

Today ExampleSessionsPrintWhatTheReadmeShows builds a scratch folder with a calhost.sh wrapper around CAL_CALHOST and runs each example command through /bin/bash there. When a command starts with "cat ", the test does not run it. It creates the parent folders, writes the expected lines into that path under the scratch folder, and continues. The README therefore acts as its own fixture. Whatever it claims a file contains becomes true for the later commands, and the repository's files are never looked at.

I want the scratch folder to stand for the top of the repository. So I will link examples/ inside it to the repository's examples folder, CAL_SOURCE_DIR/examples, with a directory symlink. Then I drop the special case, so "cat" runs like any other command and its output is compared with the lines shown. A mismatch now means the README and the real file disagree. Copying the folder would also work, but a symlink keeps a single source and needs no clean-up logic. This only works if every file the README cats lives under examples/. Any session that cats a file elsewhere would now fail, so those README sessions probably need their files moved there and their paths changed to examples/....

The reverse direction needs a check too. After the loop I walk the examples folder recursively, skip anything that is not a regular file, and form the name "examples/" plus the path relative to the folder, in generic form. I then require that some example command contains that name as a substring. A substring match is loose: a longer file name could hide a shorter one that is never named. I accept that for now. The header comment needs rewriting to describe the new contract. Any later README session that edits an example file would write through the link into the source tree, so sessions should only read those files.